The RadioCraft window's test rig sends configuration bytes through its own helper, which writes straight to the link's open port. The window's normal route to the main window's receiver link therefore goes untested. The rig should use the same path as the application.

Right now the rig builds a small `ReceiverPort` adapter, `PortWriter`, around its `LinkController`. Each `SendToReceiver` call writes the bytes as a `QByteArray` to `SIO2Handle()`, if a port is open. After `afterOpen()` it hands that adapter to the window with `setReceiverPort`. The window already has this routing built in: the header says that without a port set, configuration bytes go to the main window's receiver link. So the adapter duplicates production behaviour, and it hides whether the default path works. I will drop the class, its member and the `setReceiverPort` call, so `port_` stays null and the window falls back to the link it got in `afterOpen` through `host().link()`.

The risk is silent loss. If the fake host does not return this rig's `link`, or the port is not open, the bytes are dropped and the sequence still runs to its end. A test could then pass without configuring anything. I still need to check that `FakeToolHost` is set up to return `link`. A test should confirm that the simulated receiver really receives the configuration bytes when a mode starts. Comparing counts before and after is not enough.